The tools-based port probe in this benchmark/test program no longer builds: it refers to the child-process helpers and types without their platform namespace and still expects runChild to hand back a plain result. It should compile against the current platform API and should not break when launching lsof itself fails.

Right now the toolsProbe lambda uses ChildOptions, StdStream and runChild unqualified. It reads r.output straight from a ChildResult. Everything else nearby, such as platform::ExtendedRegex, is already qualified. So the child-process API probably lives in platform now, and runChild probably returns a Result wrapping a ChildExit rather than a bare struct. Both the names and the return-type handling need to follow that.

I qualify each use with platform:: rather than adding a using-declaration, which matches how the rest of main refers to platform types. Because r may now hold an error, I treat a failed lsof launch the same as empty output and fall through to pgrep; reading r->output without checking would be wrong. The pgrep call's result is ignored, as before, but it needs an explicit (void) because Result is probably marked nodiscard. The probe exists only to be timed, so its outcome isn't asserted. Building with warnings-as-errors is the main check.